The Win32 benchmark program measures how fast actions can write to the boxes, and it times how long a result box takes to receive the byte list of 1 MB of data. It does not say anything about pasting. Today nobody can tell how long the input box takes when a very long single line is pasted into it, or how much of that time is spent cutting the line into rows. I want the benchmark also to report this for a pasted line of 100 KB and one of 1 MB, as medians of three, so regressions in pasting are visible.

The benchmark already times action hosts with MedianMilliseconds, which takes a host and a run count, sorts the times and takes the middle one. It also times WM_SETTEXT of a large byte list into the result box, again keeping the middle of a sorted vector. Neither helper fits an arbitrary piece of work. So I'll add a small MillisecondsOf that wraps any callable with steady_clock, and a Median that sorts a vector by value and returns the middle element. That is the same rule the existing code uses, so all the figures are comparable. I'll also update the header comment to describe the new measurements.

To make WM_PASTE do real work, the text has to be on the clipboard first. I'll write a PutOnClipboard helper. It allocates moveable global memory for the wide string plus its terminator, copies the string in, unlocks it, then opens the clipboard with the input box as owner, empties it, and sets CF_UNICODETEXT. The clipboard takes ownership of the memory after SetClipboardData, so I don't free it. Error checks are skipped because this is a bench and not product code. The line repeats "12,0,255," until it reaches the wanted size and is then trimmed to exactly 100 KB or 1 MB of characters, so it is one line with no breaks. That is the case where cutting into rows matters.

I'm after two numbers. For each run I clear the input box with SetWindowTextW and time WM_PASTE on its own. The cutting share I time separately, by calling win32::CutIntoRows on the same line with win32::kLongestUncutLine. That means including input_box.hpp and row_breaks.hpp. I'm assuming CutIntoRows takes the window, the text and the limit, and that it is the same work the paste path does internally. That still needs a check against the paste handler, because otherwise the "of which" in the report would be misleading. The input box is looked up as 编辑框1 through the toolkit window, in the same way the existing code reaches its boxes.

This is not a test, so there is nothing to assert. The figures depend on the machine and on Wine. The output line states the character count, the median WM_PASTE time, and the median cutting time. kRuns is reused so each figure is a median of three runs, matching the rest of the program.